When there is no sound card, starting the game fills the terminal with several lines from the system sound library before our own notice, and our notice ("…; playing silently") is terse. Only one clear line should appear, saying there is no sound device and that the game plays without sound.

Message boxes also have problems. Keys that are held or pressed while a box is up reach the game after the box closes. A Ctrl+C or SIGTERM that arrives around a box does not end the program the way it does during play. Keys used on a box should never act in the game, and an end signal should always end it.

Today OpenAudio calls SDL_InitSubSystem(SDL_INIT_AUDIO) directly. On a machine without a sound card, SDL's ALSA driver loads libasound, and that library prints its own error lines on stderr (eight on a common setup) before SDL gives up. After that the code prints "varnow: no audio device: …; playing silently" and falls back to the dummy driver. We don't link ALSA ourselves, so we can't simply call its API. We can dlopen "libasound.so.2" before SDL loads it and install a no-op through snd_lib_error_set_handler, which is the library's documented way to redirect those messages. The handle has to stay loaded, because unloading it could drop the handler before SDL loads the same library. So I keep it in a function-local static and never dlclose it. If SDL_AUDIODRIVER is set, is not empty, and doesn't mention "alsa", ALSA won't be tried, so I skip the load altogether. I'm also rewording our one line to "varnow: no sound device (<SDL error>); the game plays without sound", taking the text straight from SDL_GetError. lastError_ keeps its current content.

For message boxes, ShowMessageBox calls SDL_ShowSimpleMessageBox and returns. SDL doesn't consume the key events meant for the box from our queue, and keys_ still holds whatever was down or latched. So the Enter or Escape that dismisses a box, or a key held when it opened, shows up in the game afterwards. After the box I will pump events, flush SDL_KEYDOWN through SDL_KEYUP (only when videoAvailable_, since otherwise there is no event queue to flush), and clear keys_. ReleaseAll isn't enough for that, because it deliberately keeps latched presses in wentDown_. KeyState therefore gets a Clear that also resets wentDown_.

A key still physically held as the box opens can dismiss it at once. A key held as the box closes sends its release into the game after the flush. To handle both, I wait while the box's keys are held, both before and after showing the box. The wait lives in a small helper behind a new box_keys header. It takes the signal flag so that an end signal also ends the wait. Its exact behaviour still needs settling in that file.

The signal handler currently kills the box's forked process, or calls _exit(1) if the box is in our own process. The comment says the program then ends with the error's status. That only holds for a fatal box. A non-fatal box just returns, and the signal is lost. I'll record the signal in a sig_atomic_t g_boxSignal and only touch the box process while g_boxUp is set. That flag is raised around the SDL call alone. A signal during either key wait is therefore only noted: the wait ends, and after the first wait the box is skipped. After the box, a noted signal queues a Quit event, so the game's normal quit path ends the program, as a signal does in play. BoxSignals resets g_boxSignal when it installs the handlers. The handler stays async-signal-safe: it only stores to sig_atomic_t and makes the existing open/read/kill-style calls.

Some edge cases come along. A signal before the box means the box never shows. The in-process case still exits with status 1 while the box is up, because nothing else could end it. A forked child that receives the signal still calls _exit(1).

For the test, the audio fallback case should run with SDL_AUDIODRIVER set to "no-such-driver" and to "alsa", with AUDIODEV pointing at a device that doesn't exist. It should capture stderr and expect exactly one newline, containing "varnow: no sound device (". That pins down both the silenced library lines and the new wording, while the existing real-time callback checks keep running.